When an SQLite library sits in a folder that can only be read, the station should say so once at start, as an error, with the text "can only be read, downloads are only saved: ". It should keep trying. Once the folder can be written again, it should reach the library and archive the download it missed. Nothing checks this today.

In the main window, the "Nothing is being recorded" label should stay put when a passing status message covers it and then clears. On the library page, the waiting-records sentence should go on its own line.

The station tests cover SQLite and Postgres libraries for the Station and HandsFree suites, and a server that takes the connection but never answers. Nothing covers an SQLite file that exists and opens but cannot be written. That case differs from an unreachable server. The library still opens read-only, so the station has to tell the user that downloads are only being saved, and not that the library is missing. When the folder becomes writable again, it must move those downloads in. I want a test in a new StationLibraryFaults suite that pins both halves. The production side of StationLibrary's read-only handling probably still needs a look to be sure it produces exactly that line.

Making a folder read-only depends on who runs the test. As root, permission bits do not stop writes. So as root I mount a small tmpfs on the folder and remount it with MS_RDONLY, and skip the test if tmpfs cannot be mounted. Without root, I set the folder to owner_read plus owner_exec and later back to owner_all. A small struct's destructor undoes either form, with a lazy umount2 or by restoring the permissions. That way TempDir can clean up even when an ASSERT returns early. I create the library file with a throwaway Library while the folder is still writable, because read-only only matters for a file that already exists.

The flow then runs on a ManualClock and an EmulatedBus. I build StationLibrary with a lambda that collects every (line, error) pair and settle it. Exactly one line should come back, flagged as an error, containing the read-only text. Next I attach a demo logger, feed the device changes to the downloader, and process the queue. The downloader must then hold something unarchived. Then I make the folder writable, advance the clock by reach.retryMs and settle twice, because reopening and archiving may each need a turn. The checks are: a second line equal to "library reached: " plus the URL, the library no longer read-only, and one test stored for serial EM10001111. Checking the count guards against both a missed download and a doubled one. The test needs <filesystem> and <sys/mount.h>.

In the main window, the trouble label is shown and hidden by hand today. That hand-set visibility gets in the way of the status bar hiding and giving back its widgets while a passing message shows, so the label can be lost after a message. Probably the label should never be hidden by hand at all: an empty text is enough to make it show nothing. The recordingTroubleChanged handler then only sets the text and tooltip. The GUI test for recording while unwritable must follow and check status->text().isEmpty() instead of isVisible, including in the QTRY wait after restart.

On the library page, the "records wait to be written" sentence is joined to the trouble sentence with a space, which runs the two together. A newline reads better, and that is a separate one-line change in updateTroubleText.